The class fixture for the checker tests includes a submission, bob.asm, whose sort never terminates. Each case runs it until the case's default step limit, which is slow, and slower still in the sanitizer build that runs the same tests. Every case in the fixture should cap execution tightly enough that bob's runs end quickly. The grading outcomes must stay the same.

The Class fixture writes c.cases with four cases: given, reversed, coins (repeat 9, partial) and secret (visible after the due date). None of them sets a limit. So bob's program, which loops forever, probably runs until whatever default step cap the checker applies. Across the repeats of coins and every case, for every test built on this fixture, that adds up, and the sanitizer build makes it worse. I could make bob's program halt instead, but the tests want a submission that fails by running away. Keeping that behaviour and bounding it per case is the more honest choice. I'll add "limit 100000" to each of the four cases and extend the fixture's comment to say why.

The limit has to be generous enough that alice, carl and the reference sort still finish on 8 elements. Carl has to get through his two passes, and the coins repeats must leave his partial credit unchanged. 100000 steps should be plenty for an 8-element sort, but I'll confirm that the existing expectations on points and partial scores stay unchanged. The limit goes after the other directives in each case block, where the parser probably accepts it in any order. The existing tests are the check: identical scores, faster runs.